When grades come in on standard input ("-"), the program stops after the announced grades. It never learns whether more text followed, so a pipe gets no hint and JSON reports false even when it should report true. Ending early can also cut off the writing side of the pipe. The output also labels the input "-" instead of naming it the way its error messages do. Standard input should be handled like a file: pipes and redirected files read to their end with the usual hint, and a terminal not waited for (JSON then says it does not know). Its name should be "Standardeingabe" throughout.

Today standard input is treated as a stream that may never end. The program reads the count and that many grades, then answers right away. The test APipeHeldOpenGetsItsAnswerAtOnce pins exactly that: it sends "2\n1 2\n", expects the JSON line before the input is closed, and expects "ignored_text_after" to be false. The file is also labelled "-" in text and JSON, taken from the argument itself, while error messages already say "Standardeingabe". The help text promises a hint and `true` whenever text follows the grades, and for a pipe that promise is broken.

The cause is the decision not to wait on a pipe. It avoids a hang, but it leaves the answer wrong whenever more text follows. It also closes the pipe on a writer that is still writing, which probably ends that writer with a broken pipe. I want standard input to behave like wc or sort: a pipe is heard out to its end, and a redirected file is read like any other file. Only a terminal, where no end of input ever comes, is not waited for. There the honest JSON answer is null, not false, and no hint is printed. I prefer this to peeking for more data without blocking. A peek is racy: whether the next bytes have arrived yet is timing, not content. Draining to the end gives the same answer every time.

Edge cases matter. Text that is only blanks, tabs and newlines after the grades must still count as nothing, with no hint and false, just as for files. A large tail has to be consumed without the writer being cut off, and probably discarded as it is read rather than held. Extra grades typed on the last terminal line must not lead to a wait. The existing guarantee that a pipe's result is written before the next file is read must still hold. Its test, TheResultOfAPipeIsWrittenBeforeTheNextFileIsRead, stays as it is.

Other things change with it. The constant for "-" becomes only the argument that selects standard input, and the shown name becomes "Standardeingabe". The help text has to say that standard input is read to its end except at a terminal, that it is called "Standardeingabe" in output and messages, and that JSON gives null at a terminal. In the main CLI tests the expected "-" labels become "Standardeingabe". The piped case there now expects the hint, and its Windows guard can go, since a temporary file or a pipe both give the hint.

In this file I replace the held-open test with one where the answer comes only after the input closes. It sends trailing text and expects `true`. A new test covers every kind of standard input. A shell pipeline writes the grades, then two megabytes of 'x', and records the writer's exit status. I expect exit 0, JSON with true, the exact hint, and a writer status of "0". A pipe with only whitespace after the grades gives plain false and an empty stderr. A redirected file gets the text form with the hint, and the JSON form with true.

For the terminal I open a pseudo-terminal and type "3\n2.5 1 4 5\n". I spawn the program with that terminal as stdin under LC_ALL=C and poll waitpid. If it is still running after 3000 polls of 10 ms, I kill it and record a failure, so a faulty program cannot hang the suite. I then expect a clean exit, JSON with null, and nothing on stderr.